Counting the entries of a sparse composition stops early only when a row's single source entry meets distinct columns. Any other row is formed in full before the limit check. A product that is far too large can therefore take a long time to refuse. It should be refused at once whenever a cheap bound already proves it exceeds the limit.

Today countComposedEntries works row by row. It skips forming products only for a row whose one source entry meets distinct columns, and returns once the running count passes `limit`. Every other row has its products formed before anything is compared, so a huge product built from rows with several source entries costs real work before it is refused. The fix is to bound each row from below without forming it. Products that all share one sign never sum to zero, so every column they reach must survive. Summing those lower bounds over all rows first lets me refuse a product at once when the total already passes `limit`. Only rows whose bound is not exact then need forming, and the true count is refined from them.

I put this in a first pass over all rows rather than interleaving it with forming, because the early refusal has to come before any expensive row. Mixed-sign rows, where cancellation is possible, get only a loose bound and must still be formed. A test should pin down that the count is exact for cancelling rows, and that an oversized product of same-sign rows is refused quickly.